The relay module keeps its own wall-clock helper for "now as Unix milliseconds" in its frame-value utilities, even though it has nothing to do with parsing JSON frames. Relay status timestamps, log lines and ping handling should read the current time from the platform layer's shared clock, and the relay-local helper should go away. This way there is one definition of current time across the codebase, and the frame utilities stay about frames.

Right now `now_unix_ms()` is declared in frame_values.hpp next to the JSON accessors. It is implemented with `std::chrono::system_clock`, clamps negative values to 0, and is the only reason that file includes `<chrono>`. The relay uses it in several places. `publish` and `mark_connected` stamp `status.since` with it, `log` passes it into `relay_log_line`, `spawn_relay` seeds the first `RelayLinkStatus`, and `on_ping` in the dispatch code falls back to it when the hub frame has no "at" field. The dispatch test also uses it as a "before" marker.

I'll point every caller at `platform::unix_time_ms()` from platform/src/clock.hpp and delete the relay copy entirely. I won't keep a forwarding wrapper, because it would leave two names for the same thing. Each of the three relay translation units gets the platform include. frame_values drops the declaration, the definition and `<chrono>`. I'm not adding a new clock abstraction or injecting time into `Relay`. The goal is consolidation, not testability.

The main thing to check is that the platform function has the same contract: a `std::int64_t` count of milliseconds since the epoch. The old helper returned 0 for pre-1970 times, and I still need to look at whether the platform version saturates the same way. Before-epoch clocks are unlikely, but status consumers may assume a non-negative value. The existing ping test, which compares the fallback timestamp against a `before` taken from the same clock, keeps pinning the "missing at means now" behaviour. It should pass once it includes the platform header and takes its `before` from `platform::unix_time_ms()`.